The SNMP set echo checks look only at the value that comes back, not at which object it belongs to. An echo of the digits for psTimeZone.0, or for psTime.1, can pass as the clock being set. A start echoed for psShortTestControl.0 can be reported as the short test starting when the standard test was the one requested. A value echoed for another contactor can confirm the contactor that was written. Output made up only of blank lines should count as no answer, just like empty output. Each echo should be judged against the exact object that was set.

At present `Snmp_Echo_Judge::command(output)` receives only the agent's output. It decides the effect from whichever control object appears in the echo. An echo of `psShortTestControl.0 = INTEGER: 1` therefore becomes `Short_Started`, even when the request was a standard start on `psTestControl.0`. `contactor(output, sent)` compares the echoed value with the sent value and nothing else, so an L2 echo that carries the sent value can accept a write to L1. The clock judge probably checks only that the digits are there, which lets the right digits under `psTimeZone.0` or `psTime.1` through. The cause is the same in all three: the judge does not know which object was set. `set_echo_data` already passes the object for the generic set judge, so the control judges are the ones lagging behind.

My fix is to give `command` and `contactor` the object that was set, and to make the clock judge insist on `psTime.0`. I considered deriving the expected object from the effect the caller wants, but that inverts the data flow. The caller knows the object it wrote, so passing that string is simpler and keeps all three judges consistent with the set judge. The command judge still maps the object to an effect, but only after it has confirmed that the echoed object is the one sent.

The verdict for a mismatched object needs care. For the command, an echo of another object already yields `Effect::None` with no box, as the `psTestControl.1` row shows. I keep that behaviour for another command's echo: neither the standard start nor the short one is told, and no error box appears. This includes `psEqChargeControl.0 = INTEGER: 0` arriving for a `psTestControl.0` stop. I don't show an error there because the agent did answer; it just doesn't confirm what was asked. The set jobs test reflects this as "accepted" with effect -1. For the contactor, a mismatched object is simply not accepted and gets the box. In the job layer that shows up as refused, which matches how a wrong value is already handled.

Blank-line output is the other edge. An output of just "\n\n" has no echo line, so every judge must treat it exactly like an empty `QByteArray`. The clock, contactor and set judges return not accepted. The command judge shows the "Ошибка. Проверьте подключение" box. In the jobs it maps to lost, not refused. I'll check that the line splitting skips empty lines, so that "no lines" and "no output" end up on the same path.

Every caller of `command` and `contactor` needs the new argument. The set jobs that issue test commands and contactor writes hold the object name they built for the call, so they can pass it through. I still need to look at each call site to be sure nothing relies on the old two-argument forms.

The echo judge tests should pin down several things. The digits under another object or instance are refused for the clock. Another command's echo, including the charge stop for a test stop, gives no effect and no box. Another contactor's echo, and an unrelated object carrying the right value, are not accepted. Blank lines only count as no answer in each judge. The existing rows should gain the object column with the matching name, so that they keep passing unchanged. The job tests should show the same outcomes end to end: refused for the clock and contactor mismatches, accepted with no effect for the command, and lost for blank lines.